Opening the player with a song named relative to the folder it was started from (for example "cantavo golden.mid") fails to find the song. The player changes its current folder before it opens the song. A relative name should still find the file the user meant.

In ParseCommandLine, when no play option is given and at most one song is named, the request becomes a Window action. The song string is kept exactly as typed. The player later changes its current folder, since the preferences keep one, and only then opens the song. By that point a relative name like "golden.mid" resolves against the wrong folder. I want to make each song path absolute at parse time with QFileInfo::absoluteFilePath, while the current folder is still the one the user started in. I prefer this to remembering the starting folder and resolving the name later, because nothing downstream has to know. An absolute name passes through unchanged. The Play path is a separate branch that this fix doesn't touch.

The test changes into the fixture's folder and parses "golden.mid". It restores the old folder before asserting, so a failed assertion doesn't leave the test process in the fixture folder. It expects a Window action with songs equal to the fixture folder joined with "golden.mid". The parsing file also needs the QFileInfo include.